The screen and render tests use gtest assertions as the unbraced body of `if constexpr` on build-profile flags. Because those macros expand to their own if/else, compilers warn about an ambiguous else. The tests should build warning-free without changing what they check.

In PatternRowsAreClippedAtMinimumHeight, the check that "5A" appears at column 56 + 46 + 7 sits directly under `if constexpr (profile::kCellTiming)` with no braces. EXPECT_TRUE probably expands to an if/else statement, so the compiler sees a nested if with a trailing else and suggests explicit braces. That noise probably becomes a hard failure under a warnings-as-errors build. The render test has the same shape on `profile::kPatternEndAdvancesOrder`, with an unbraced else, so it needs the same treatment.

I am putting braces around the guarded statement rather than turning the check into a runtime ternary or splitting it into a separate test per profile. Braces keep the compile-time guard, keep each assertion where it is, and stay readable. Nothing about the asserted positions or text changes. The existing assertions stay as they are, and a clean build under both profile settings is the real proof.